If native code is still inside a script call when the script VM is torn down, and a new VM is started before that code returns, unwinding the call touches the new VM's bookkeeping. That can break it, for example by stopping its promise jobs from running. Leftover entries from a dead VM should do nothing when they unwind.

ScriptVm::Entry is the guard native code holds while inside a script call. On destruction it probably updates per-VM state, such as a nesting depth, and drains pending promise jobs when the outermost entry ends. That state is probably found through the context, or through a global that now points at whatever VM is current. So an entry made under the old VM, destroyed after cleanup() and a fresh startScripts(), decrements or drains the new VM's counters. The new VM may even sit at the same address as the old one, so a pointer comparison alone can't tell them apart. Each entry should instead record which VM generation it entered, using some identity that survives address reuse, and skip all work on exit if that VM is gone.

The test nests two entries so that both the inner exit and the outermost exit are covered. Inside that scope it runs cleanup() and then startScripts(). Afterwards a plain evalString must still run its Promise.then job before the call returns. That proves the new VM's nesting count was not driven off by the stale exits. I still need to check every other path that reads entry depth.